When an HTTP reply has already finished but is still waiting for its request to resume, an oversized answer is no longer reported as too large. It passes as a normal result. A finished reply should still be flagged as too large when its answer exceeds the limit. A timer falling due in that window should still not count as a timeout, because the reply did arrive in time.

In `HttpConsumer::ReplyWatch`, the `stop` lambda locks the weak watch. It bails out if the watch is gone, if it is already stopped, if there is no guard, or if `guard->isFinished()`. Otherwise it records `watch->stopped = kind` and stops the connect and receive timers. The finished check treats every kind the same way. That is right for the timer-driven kinds, since a timer firing after the reply finished should not mark it timed out. But it also swallows `HttpErrorKind::TooLarge`. So an answer over the limit that is detected while the reply waits for its request to resume leaves `stopped` empty, and it is probably handed on as a success.

I'm splitting the finished case off from the other early returns. If the reply is finished and the kind is `TooLarge`, I record it in `stopped` and return without touching the timers or anything else. Any other kind still just returns. I'm not going to drop the finished check altogether, because that would bring back spurious timeouts. I also need to check that the code reading `stopped` on resume reports `TooLarge` properly. A test should pin down two things: an oversized finished reply surfaces as too large, and a timer firing on a finished reply still yields success.